ImageButton can only lay out its icon and label side by side, and its only frame is an optional one in the palette's mid colour. Some buttons need a tile look instead: the icon centred near the top, a label of one or more lines beneath it, and a frame whose colour differs between the normal and hovered states. Long labels must still fit on short tiles rather than spill past the bottom edge. Buttons that don't opt in should paint exactly as they do now, so existing screens are unaffected.

Today paintEvent fills the background with the hover or normal colour. If m_drawBorder is set, it draws a one-pixel rectangle in palette().color(QPalette::Mid). It then hands off to paintContent, which places the icon and the label next to each other and draws the text in a rect spanning the full height. There is no way to pick the frame colour, no way to make it depend on hover, and no vertical arrangement.

For the frame I'll keep a small pair of colours, m_border[2] holding normal and hovered, set through setBorderColor(bool hovered, const QColor&). An invalid QColor means "no custom frame", so the default-constructed pair changes nothing. The existing setDrawBorder still works: a frame is drawn when the custom colour for the current state is valid or when m_drawBorder is on, and the palette's mid colour is the fallback. The state comes from hoverColors(), the same test used for the fill, so a disabled button shows its normal frame.

For the layout I'd rather not make paintContent branch on a mode. It is tuned for the horizontal case, and a separate paintStacked keeps that path untouched. A single int m_iconTop, set by setIconAbove, works both as the switch and as the parameter. It defaults to -1, so the horizontal path stays the default, and any value of zero or more selects the stacked path with the icon that many pixels from the top. The icon is centred horizontally and painted Normal or Disabled depending on isEnabled(). If there is no text, a lone icon looks better centred in the middle of the tile, so in that case the margin is ignored for the vertical position. Otherwise the text starts 4 pixels below the icon, or at the margin itself when there is no icon.

The text is split on '\n', one line per row, each centred in a full-width band of a fixed step. The step starts at the font's line height. If the lines don't fit in the height left, reserving 4 pixels at the bottom and treating the room as at least 1, the step shrinks to room divided by the line count, never below 8. The font's pixel size is then capped to that step. That only applies when the font has a pixel size, so it's worth checking how fonts are set on the buttons that will use this. Mnemonics aren't processed in this path, unlike paintContent.

A test should check that a negative margin leaves painting as it was, and that a valid hovered border colour is drawn only while hovered. It should also check that an invalid colour combined with setDrawBorder still gives the mid-palette frame. In the stacked layout it should confirm that an icon-only button is vertically centred, and that multi-line labels stay inside the widget down to the 8-pixel minimum step.